When code changes the Message of a KrlException after constructing it, by setting, appending to or clearing it, what() can still report the old text. This holds for the object itself and for the copy a throw makes. Error reports and logs then show a message the code no longer means. What() should always give the current Message as UTF-8, and the exception report should read that same text.

Message is a public WideString, so callers can change it at any time. Probably what() returns a narrow copy built once, at construction, so later changes to Message never reach it. A copy made by make_exception_ptr or a throw then carries that stale text too, or even points into the original's storage. The fix I want is for what() to derive its result from the current Message every time it is asked. It can cache the UTF-8 form inside the object, as long as the cache is refreshed when Message differs from what it was built from. Each copy has to own its own buffer rather than share one. Rebuilding eagerly in every setter does not work, because Message is a plain field with no setter.

The test should cover three changes: setting non-ASCII text with an umlaut, a sharp s and a euro sign, appending to the original "first", and clearing to empty. For each, e.Message, e.what(), the what() of a rethrown copy and ExceptObjectMessage must all agree. The one exception is that an empty message is reported as "Unknown" by ExceptObjectMessage, while what() gives an empty string.